A topic's editing status is passed around as a bare number (1, 2, 4) or as its string form ("1", "2", "4"). What each value means lives only in people's heads and in scattered comparisons, so a wrong number compiles without complaint. The tests for the interface controller, the navigator and the summary repeat these magic values too. The status should be a named, typed value (concluded, in editing, ignored) everywhere it is set, read or compared, so intent is readable and mix-ups are caught at compile time.

Today the controller test builds the current item with a literal 2 for its editing status. The navigator test's table of cases holds `status` as an int, with 1, 2 and 4 driving which of the 210/211/212 marks is set and whether anterior/próximo are enabled. The caption check assigns `StatusEdicao = 1` before looking for the green markup. Elsewhere the summary items return the status as a QString, and the counting helper takes an int. None of this is checked by the compiler, and the test only reads clearly if you already know that 1 means concluded and 4 means ignored.

I'm moving everything to the `StatusTopico` enum with `Concluido`, `EmEdicao` and `Ignorado`. A typed enum beats keeping ints or strings behind named constants, because an enum class won't silently accept a stray number or a "2" string. So the item struct's field, the summary accessors `StatusEdicao`/`SetStatusEdicao`, `TotalTopicosPorStatus` and `ItemStatusEdicao` probably all need to take the enum. The action-dispatch fake should record requested statuses as enum values, not argument strings.

In this file the `Caso` struct splits `status` into its own `StatusTopico` member because it can no longer share a declaration with `ordem`. The three cases keep their old order and expectations: concluded at order 1, in editing at 2, ignored at 3. The tests should pin down that each enum value still maps to the same mark and navigation state, and that a concluded topic still gives the green bold caption with the title escaped.